With no lists configured, the main window still offers the update button, F5, and the list buttons in the details panel (update, properties, delete, download), though there is nothing for them to act on. After the last list is deleted, the panel also keeps showing that list's details. These controls should be greyed out until the first list exists, and usable again once it does. The stale details should be cleared, so a new user is led to adding a list.

Today CreateForm makes the F5 shortcut as a local QShortcut, connects it to updates_->OnUpdateButton, and then drops the pointer. Nothing can later enable or disable it. FinishLoadingLists runs after every reload, including the one after a list is deleted. It sets the current item when the tree has a top-level item, but does nothing else when no list remains. So I keep the shortcut in a member, updateKey_, next to newListButton_, and expose it with an accessor so a test can check it. FinishLoadingLists then checks tree_->lists().empty(). When there are no lists it clears the details panel through a new ShowNothing. It switches the panel's list buttons through SetListButtonsUsable and enables or disables updateKey_ to match. It also calls updates_->FollowLists, which probably sets the update button's state.

I toggle the QShortcut itself rather than guarding inside the lambda, because the test wants to read the state back. The new-list button has to stay enabled. A test should start with an empty ini and expect all six controls to be disabled. It should then add a list and expect all six enabled, and the ListDir field to show the typed folder. Finally it should delete that list and expect the controls disabled again and ListDir empty.